Opening an MP3 with the decoder always scans every frame header first, which makes opening slow. Some callers, such as an analysis pass over a long track, can live with an estimated length and would rather open quickly. They need a way to open without the full scan. The decoded audio, the title and errors for unplayable files must stay the same either way.

Today Mp3Decoder::open runs mpg123_open_fd, then mpg123_scan, then decodeFirstBuffer, and fails with "Keine MPEG-Audiodaten gefunden." if any of them does not succeed. The comment explains the scan: without it, the length of a file with no info frame, or of a cut file, is only an estimate. That is the right default. Still, the scan reads every header up front, and a caller that only needs the samples pays for it. I am adding a length-mode parameter with Exact and Estimated. Estimated skips mpg123_scan but keeps the same open and first-buffer checks and the same failure message. I am not making a second open function, because everything after the scan, such as readFormatAndLength and readTitle, stays shared. Exact stays the default, so existing callers keep the scanned length.

For the tests, I run the existing test that refuses unopenable files under both modes. That pins down that skipping the scan does not let a bad file through, because decodeFirstBuffer still has to succeed. A new test writes a LAME file with only an ID3v1 title and opens it in both modes. It checks that the estimated decoder reports the title and a frameCount of 88217, which is exact because LAME's info frame states the length. It also checks that decoding everything gives identical samples to the exact open. A cut file's estimated length would differ, so I don't assert that.